The bitmap-strike reader for a face's EBLC/EBDT tables is full of bare byte offsets: 48, 45, 46, 8 * i + 2, at + 12, at + 20 and the like. So is the code that writes those tables for a built face, and so are the cmap, name, table-directory and collection readers. Nobody can check these numbers against the OpenType layout without counting bytes by hand, and the writer and reader can drift apart without anyone noticing. Every field offset should carry a name from the spec's layout. Reading and writing must give exactly the same results as today.

Today the strike reader hard-codes every position it reads. It finds the size record by looking for byte 45 (ppem Y) and byte 46 (bit depth) of each 48-byte record. It reads the index array's offset, length and subtable count from bytes 0, 4 and 8 of that record. The index subtable entries are 8 bytes each, with first glyph, last glyph and a 32-bit offset. In the subtable header, the index format, the image format and the image data offset sit at 0, 2 and 4. The format-specific fields then start at 8. Format 1 even writes the next offset as `at + 12 + 4 * k`, which hides that it is simply entry k + 1. The small metrics in image formats 1 and 2 are read field by field inline, while formats 6 and 7 go through `bigMetrics`. Both read the same five leading fields.

Nothing is broken, but none of this can be reviewed, and the other readers and the strike writer have the same problem. So I am putting the layouts into one header, font_layout.h, as named-constant namespaces: in_eblc, in_metrics, in_cmap, in_name, in_directory and in_collection. Every reader pulls in the one it needs with a `using namespace`. I prefer this to small structs overlaid on the bytes, because `Fields` already does bounds-checked big-endian reads by offset. Named offsets keep that checking and keep the reads exactly as they are. Sharing the header with the writer also matters: buildFace can compute the index array position as kSizes + kSizeSize, and the entry size from the same constants the reader uses, instead of a separate `8 + 48`.

While I am in here, some names get clearer. `Image` is really an entry of the strike's index, so it becomes `IndexEntry`, with `imageFormat` in place of the ambiguous `format`. `imageOf` becomes `indexEntryOf`, and decode's parameter becomes `entry` instead of `where`. `bigMetrics` becomes `metricsAt`, because small and big metrics start with the same five fields in the same order: height, width, bearing X, bearing Y, advance. Decode then uses it for every image format that carries metrics, and steps past them by kSmallSize or kBigSize. `Fields::holds` becomes `roomFor`, which says what it checks: whether there is room for that many items of that size. That rename touches every caller, including the character map and the name reader, and the Fields declaration itself still needs a look.

The edge cases must not move. Format 4 still checks for count + 1 pairs, because the last pair only marks the previous image's end. I now write its end as pair j + 1's offset field rather than `+ 6`, which is the same byte. Format 5 still checks for room for `count` glyph IDs, 2 bytes each. The final `end <= start` rejection, the `offset + length <= ebdt.length` guard and the requirement that the strike has bit depth 1 all stay as they are. In cmap, the format 4 arrays still start past the end codes plus 2 bytes of padding, now named kEndCodesPadding. Format 12 groups are still 12 bytes from header offset 16.

Every constant has to equal the literal it replaces: kSizes 8, kSizeSize 48, kPpemY 45, kBitDepth 46, kEntrySize 8, kOffsets 8, kImageSize 8, kMetrics 12, kGlyphCount 20, kGlyphs 24, kPairs 12, kPairSize 4, and so on. A single wrong value would silently misread fonts. On the writer side, indexLength must still come to 8 + 8 + 4 * offsets.size(), so kSubtableHeaderSize has to be 8.

For tests, the strongest check is a round trip. Build a face with buildFace from known glyphs, read it back with glyphsOf, and compare metrics and bitmaps bit for bit. Beyond that, I want fixtures covering index formats 1 through 5 and image formats 1, 2, 5, 6 and 7. I want a format 4 subtable where the glyph is the last pair, and one where the glyph is missing. And I want truncated index, cmap and name tables to still be rejected by the roomFor checks exactly as before.